The test aPageSharingTheHungProcessComesBackToo waits until "loaded" reports number at least two before it acts on the popup. Reports from earlier cases count toward that, so the wait can pass before the popup's page has loaded. The process is then ended mid-load and the test turns flaky. It should wait for the popup's own load.

Today the test loads hang.html, clicks the popup button, takes the popup's browser as shared, and then waits up to 30000 ms for reports("loaded").size() >= 2. After that it checks that the render process pids match and goes on to end the process. The report list is probably not cleared between test cases, so "loaded" entries from earlier cases already push the count to two or more. The wait can then pass straight away, before the popup's first load has finished, and ending the process interrupts that load.

A fixed threshold such as 3 would not work, because how many reports pile up depends on test order. I'll take the count just before the popup click and wait until it grows past that baseline. This ties the wait to a load that happens after the click, which in practice is the popup's. The later capture of `loaded` stays as it is. A short comment should explain why the baseline exists.